Brace codes in quoted texts (TITLE, LABEL, value labels and the like) are decoded on the spot while the source is parsed, so the parse pass pays for that work on every such text. The decoding should move to when the text is written, so a write pass running on its own thread can take it over. Parsing must then be unaffected by texts being rewritten in the reader's buffer from another thread. Output, including reported line and column positions, has to stay exactly as it is now.

Today `tryCreateWithText` calls `decodeBraceCodes(reader, text)` right after the scan. That goes through `SourceReader::editable`, which records `pendingRewrite` and also resets `skippedFrom` and `skippedTo` to `noPosition`. Those two are scan state. Once decoding happens lazily in a writer thread, that reset becomes a write to fields the scanner is using at the same moment. So `editable` must stop touching them, and only `editable`, `rewritten` and `lineColumn` may share anything with the scan. I still need to confirm the scan never depended on that reset. The rewritten text always lies behind the scan position, so I expect it did not. I will document this contract in the header.

The parse pass keeps only the cheap check for whether a text may hold a brace. `mayHoldBrace` runs once per text, so I move it inline into the header rather than leaving it out of line.

In `readDelimited` I build the view directly from `data.data() + start` instead of calling `substr`. The bounds are already known, and this avoids the range check and its throwing path.

I also simplify `atEnd` so it reads one flag instead of also reading `opened`. For that, `endReached` starts out true in the class and is set true at the start of `open` and `readAll`. The string constructor clears it. I have to check that the success paths of `open` and `readAll` clear it as well. Otherwise an opened file would report its end at once.

Tests should check several things:
- Titles, labels and value labels with brace codes come out decoded.
- Texts without a brace stay untouched.
- `atEnd` is true for a default reader and after a failed open, and false after a successful one.
- `lineColumn` still counts lines as typed after texts are rewritten.
- Writing on a separate thread while parsing continues gives the same output as the single-threaded run.